Opening a setup file whose name contains a space, such as "Lab 1.scp", fails today from the Setups property page with a bare "Invalid property value." box, and nothing is added. A setup name cannot hold a space, but a file name often does. The file should open as the setup "Lab_1". Separately, file errors say only "Error while loading from file." without naming the file or the reason. Users need to know which file failed and why, for example "No such file or directory".

Right now the page's Open command takes the chosen path and derives the setup name from the file name: the folder is dropped and the name is cut at the first ".". For "Lab 1.scp" that name keeps its space, which a setup name cannot hold. Adding the setup is then refused with "Invalid property value.", the Setups Error box appears, and the list stays at two rows. The command-line tool fails on the same file with 0x8004017C. Separately, when a read fails, the file object raises "Error while loading from file." with no path and no cause, so a missing file and a corrupt one look the same.

I plan to keep the naming rule in one place, NameFromFile, and map each space and "|" to "_". Both characters are forbidden in setup names, and mapping them is kinder than refusing a common file name. I prefer that to having the page strip or reject characters on its own, because the tool and the page would then drift apart. For the error text, the file object should build "Error while loading from file <path>: <reason>" and the matching text for saving. The reason comes from the system's error text or from the format check that failed. The wording should follow the control's language.

In the page test I will open "Lab 1.scp" and check three things: no new message box appears, a third row reads "Lab_1", and the collection can return "Lab_1" by name. I will then queue a file that does not exist. The Setups Error box should show the full path followed by "No such file or directory", still with the critical icon. The page only relays the raised description, so its code probably needs little change beyond whatever the naming path requires.